Two problems in the save path. On systems without /proc, a FIFO's writer that retries its open goes by the name alone, with create allowed. If the FIFO is moved or replaced while the writer waits, the save can open some other file the guards were never checked on, or create a new file where the FIFO used to be. It should only ever open the FIFO it examined. Separately, when rewriting a file in place fails (no room, Ctrl-C, an I/O error), the space reserved past the file's end stays allocated. On a full disk that space should be released.

In `open_found`, a FIFO's writer first opens through `fd_link` of the descriptor already held on it. When that gives ENOENT and `/proc/self/fd` is missing, it falls back to `PosixFile::open_or_create_in` on the directory and name. That call opens with `O_CREAT | O_NOFOLLOW` and mode 0666, and `open_with` keeps retrying until a reader shows up. So whatever the name points to at each retry gets opened. If the FIFO has gone, a regular file is created in its place. The comment justifies this by saying the system's guards apply at each try and the result is checked afterwards. But creating a file where the FIFO was is itself an effect, and another user's file swapped in under that name was never put through our guards.

My plan is to replace `open_or_create_in` with `open_write_in`. It drops `O_CREAT` and takes a `still_there` predicate. `open_with` gets an optional pointer to that predicate and calls it before each `openat`, returning ESTALE once it reports false. In `open_found` the predicate runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same dir and name, then `same_file` against `found.st`, so it only passes while the name still leads to the FIFO we examined. When the result is ESTALE, I return an empty `std::optional<PosixFile>`, which the caller probably reads as "nothing to open here" rather than as an error.

There are limits. A tiny window between the check and the `openat` remains, but the check runs on every retry, so a swap during the wait is caught at the next try. An `openat` on a network file system could in principle return ESTALE on its own and be treated the same way. That needs a look, but quietly giving up seems acceptable for that case. Dropping the mode argument (now 0) is fine because nothing gets created any more.

In `replace_file`, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves up to `size`, then `write_entries` runs. A failed allocate, or a failed write through `QLX_TRY`, returns with those blocks still reserved past EOF. I'll add a `give_back` step for both failure paths. It does an `fstat`. If the file is now shorter than `size`, it punches a hole from the current end up to `size`, keeping the size. Some file systems don't punch past EOF, so if the size is unchanged from the original `st` but `st_blocks` has grown, it also truncates to the current size. On the allocate path errno has to be saved before `give_back` runs, since it makes its own syscalls. The final `ftruncate` failure path stays as it is.

For tests, the guard tests should share a root-only helper that turns a guard on and opens up the test directory. A helper that creates sticky directories would also be useful. The test I want swaps a FIFO for another user's file in a sticky directory while no /proc is available. No save may open that file, and none may create a file under that name. For the allocation change, a failed in-place save should leave the block count where it was.